A font can only be built by naming a colour file and an alpha file on disk. A test or tool that already holds the combined RGBA glyph sheet in memory cannot make a font from it. It has to write files out and read them back, which is clumsy and slow.

Right now TEXT_FontCreate does everything in one body. It loads and combines the two images into an IMG_Image sheet, then allocates the TEXT_Font and zeroes it. It sets count to 1, cuts the glyphs, builds the blank glyph 0 from the sheet height, and frees the sheet partway through. Nothing about building from the sheet needs the file names, so I will split the function at the point where the sheet exists. The new entry point takes a const IMG_Image and does not keep or free it. TEXT_FontCreate calls it and then deletes the sheet itself. That keeps a single path for cutting the glyphs, rather than a second copy of the setup.

The header needs only a forward declaration of IMG_Image. Since callers can now pass anything, the new function checks its input: it rejects a null sheet, a sheet with no data, or a format other than IMG_RGBA, and reports an error. If the allocation fails, it returns null without freeing anything, because the caller owns the sheet. The error text for the blank glyph still names TEXT_FontCreate, which is probably fine. A test should check three things: a font built from an in-memory RGBA sheet has the same glyph count as the file path gives, a non-RGBA or null sheet returns null, and the caller's sheet is left intact.